The progress text for a running listing ("Consultando..." before rows arrive, then "Recebidos N registros até agora...") is written out separately in the report window and in the wait dialog. The two can drift apart. Both places should always show the same wording, so users see one consistent message.

Today ReportWindow::Consulta sets "Consultando..." on m_count before running the stream. ReportWindow::streamRows builds "Recebidos " plus the row count plus " registros até agora..." itself. WaitWindow repeats both strings, once in its QLabel initializer and once in setCount. That makes four literal copies of two messages. Rewording or translating them means finding every copy, and missing one leaves the two windows disagreeing.

I'll put one free function, streamProgressText(int rows = -1), beside QueryStream in the zova namespace and have every caller use it. A negative count means no rows have come yet and gives "Consultando...". Any count of zero or more gives the "Recebidos" form, so zero still reads "Recebidos 0". Using a sentinel default instead of two functions keeps the call sites short. A test should check that the no-argument call returns "Consultando...", that an explicit count produces the exact "Recebidos N registros até agora..." text, and that both windows show these same strings.